Two runs of the flash tool, even from different programs or sessions, can prepare and write the same USB stick at once. Windows opens the disk and its volumes shared, so one run can wipe the layout of a stick another is writing. Only one run should handle a disk at a time. The claim on a disk must be let go whenever a burn ends, whether it is stopped, fails, or finishes.

The Windows burner keeps its own local `release` helper. It closes every valid handle in `disk.handles` and clears `handles` and `volumes`. Every exit from `burn_image` calls it: stopped while preparing, damaged image, device that cannot be opened, and the normal end. The device manager is about to take a named, per-disk run lock when it prepares a disk, probably held in the record alongside the handles. The local helper knows nothing of that lock, so a burn would finish and leave the lock held. Every later run on that stick would then be refused until the process exits.

I prefer not to teach this private copy about the lock. I drop it and call a shared `release_windows_record` from every exit path. The device manager's `m_give_up` uses the same function, so there is one definition of what ending a run lets go. I still need to check that the shared function skips null and invalid handles as the old one did, and that it clears the volumes too. A test should pin down that after each exit path of `burn_image` the record holds no handles and no run lock. It should also check that a second run can then take the disk.